The instrument table lists BEND, BEND1, FRET, FRET1, START, START1, VFRET1 and VSTART1 by name, but none of them can be created. A score that calls any of these plucked-string instruments fails even though the name is registered. These instruments should be instantiable from scores the same way the MAX and MB instruments already are, so that existing pitch-bend and fret scores run.

Right now g_instruments holds entries for BEND, BEND1, FRET, FRET1, START, START1, VFRET1 and VSTART1 with nullptr in the factory slot. The neighbouring entries, like SCRUB, STEREO and STRUM2, do the same. Anything that looks these names up finds the entry but has nothing to call. Instruments that do work, such as makeMAXBANG and makeMAXMESSAGE, are declared near the top of the file as Instrument* factories and referenced from the table. I follow that same pattern. I forward-declare one make function per instrument and put each into the second field of its row. I keep the first field nullptr and the name strings unchanged, so lookups by name behave as before. I am not switching to runtime loading or a separate registry, because the table is plainly built for static factories.

The declarations only link if matching definitions exist. Each instrument's source probably needs a makeXXX that returns a new instance, and those files must be added to the build. I should check that each signature takes no arguments, to match the other declarations. The untouched nullptr entries, STRUM2 and STRUMFB among them, stay unavailable, and that is out of scope here. A test should look up each of the eight names, confirm the factory is non-null, and create an instance without crashing.